Work under way in provinces (colonists en route, buildings, recruits, missionaries) does not survive saving and loading a game. It should be written with the province and restored on load, so a reloaded game continues exactly where the saved one stopped.

In this file, HasConstructionOfType and GetNoColonistReason ask each CConstruction for GetType and GetToolTip. To persist constructions, the province writes each one under its keyword and reads it back by that keyword. I am reshaping the construction interface so the method that gives that keyword is called GetToken, matching how it is used as a save key, and I am renaming GetToolTip to GetTooltip. I prefer a clean rename over keeping GetType as an alias, because two names for the same value would drift apart. Every caller has to follow, including the two here. This file compares against KEYWORD_COLONY_CONSTRUCTION, so I include keywordids.h directly rather than rely on it arriving through another header.

The logic here stays the same. A province still counts as having a construction of a type when any construction's token matches. The no-colonist reason is still the colony construction's main tooltip text, and it still falls back to "UNDERCONSTR". Elsewhere, the test doubles also need the new OnCreation and OnFinish overrides. A test should check that a colony under way still yields its tooltip text as the reason, for example "Colonists of Serrana are on their way." It should also check that HasConstructionOfType still finds a building construction.